The rule for which two characters spell a number ("01" through "11") is written out separately in several places: the text-line scanner, the field parser, the token mask and the spelled-bet walker. These copies could drift apart. I want one shared definition that every reader uses, and a test that pins down what it returns.

Right now TextLines keeps its own `tokenAt` in an anonymous namespace. `tokenAt` returns second − '0' for '0' followed by '1'..'9', 10 plus the digit for "10" and "11", and 0 otherwise. `tokenMask`, `forEachSpelledBet` and `fieldValue` each repeat the same two conditions inline. If one copy ever changes, say to accept a new range, the others quietly disagree and different stages read the same text differently. I am putting a single constexpr `numberAt` in the engine's BetMask header, next to `countNumbers`, and having every site call it. Using the engine header keeps stages depending on engine and not the other way round. The spelled-bet header then has to include BetMask.h.

Each caller keeps its own meaning for 0. `fieldValue` still returns 0 for "**" and maps a 0 from `numberAt` to -1. `forEachSpelledBet` treats 0 as "not spelled". The line scanner still sees CR and LF as non-digits, so a window containing one never matches. A test should fix the cases "05"→5, "11"→11, "10"→10, "12"→0, "00"→0 and a leading space →0.